The chamber life test, which runs once against an answering simulated instrument and once against a silent one, checks that a chamber leaves no threads behind and frees its database lock. It carries its own hand-rolled event-pumping wait loop. When the recording wait times out, it stops before reaching the two checks it exists for. It also pins details unrelated to lifecycle: that no forwarder exists, that an event log is present, and that the thread count has risen. I want a leaner test that always reaches the teardown checks and waits using Qt's standard test facility.

The test starts a `sim::SimServer`, optionally sets it silent, and builds a `chamber::Setup` inside an inner block. It opens and starts the chamber and links port 1. It then spins a local `pump` helper, a `QDeadlineTimer` loop around `QCoreApplication::processEvents`, until the recorder has at least two records and the link stats show failures (silent case) or more than five net exchanges. Leaving the block destroys the chamber. The test then pumps again until `/proc/self/task` shows the starting thread count, and finally checks that a fresh `record::DatabaseLock` on the same file reports `Held`.

The weakness is how assertions are placed. The recording wait and the thread-growth check are `ASSERT`s. If the instrument path stalls, the test function returns at once and never checks whether teardown ended the threads or freed the lock. Those are the two properties the file header says it guards. A slow recording path and a leaking shutdown are separate failures, and I want one run to report both. So the recording wait becomes an `EXPECT`, and apart from the server start, only the precondition that the chamber is recording with runs and an alerter stays an `ASSERT`. Past that point a failed precondition makes the rest meaningless. The `ASSERT_GT(threadsRunning(), before)` adds nothing to a lifecycle check, and the teardown wait covers the important direction. The `forwarder() == nullptr` and `eventLog()` checks describe configuration, not lifecycle, so I drop them here.

For the waits, `QTest::qWaitFor` does what `pump` does: it processes events until the predicate holds or the timeout passes, and returns whether it held. Using it removes the helper along with the `QCoreApplication` and `QDeadlineTimer` includes, and keeps the 60000 ms bounds. The link target needs `QTest` from the Qt Test module, which I still need to confirm.

The inner block was only there to control destruction, but an early `ASSERT` anywhere in the function skips everything after it. Holding the chamber in a `std::unique_ptr` and calling `reset()` keeps destruction at the same point in the flow and removes the block. The setup and the ini path then move ahead of the `before` count, which makes no difference because the count is still taken before the chamber is built. Without the `db` variable, the lock check rebuilds the path with `dir.filePath`. The `why` string for `server.start` goes too. That depends on `start` accepting a call with no argument, probably through a default, which I should confirm.

One edge case: if the recording precondition `ASSERT` fires, the `unique_ptr` still destroys the chamber as the function returns, so nothing outlives the test. In the silent case the predicate depends on `failures` rising. In the answering case it depends on exchanges exceeding failures by more than five. Both conditions stay unchanged.

The finished test should pin, for both parameter values, that a started and recording chamber returns the process to its starting thread count after destruction and leaves the database lock free for the next holder. Reaching that check must not depend on whether the recording wait succeeded.